Calendars can't come from standard input or a pipe. When the year format isn't given with -a, the program reads the calendar once to guess whether years have 2 or 4 digits, then opens the file again from the start for the merge. A stream can't be reopened, so this can't work for one. I want a calendar named "-" to be read from standard input, and every calendar to be read only once, with the guess still made when -a is absent.

While at it, warnings that quote a file name should show the name exactly as the user typed it, in the console's encoding, without mangling it.

Today `carry_out` calls `open_calendars()` and then `find_year_digits()`. For each calendar without explicit year digits, `find_year_digits` runs `count_shapes` over a `LineReader` on the already-open input, consuming it. It marks that calendar in `read`. At the end it calls `open_calendars(&read)`, which reopens the marked files by name through `folder_.open`. That second open is the whole problem. Standard input and pipes can be consumed only once, and `open_calendars` has no idea that "-" means anything but a file name.

I'll merge the two steps into one `open_calendars()`. For each calendar, a name equal to `STANDARD_INPUT` goes to `folder_.open_standard_input`, and anything else goes to `folder_.open`. Either way the result is wrapped in `WithoutByteOrderMark`, so the BOM is stripped before anything looks at the bytes. If `-a` supplies the digits, the input is stored as is.

Otherwise I wrap it in a replaying input that reads ahead a bounded amount, `YEAR_GUESS_BYTES` at 1 MiB. The guess counts shapes over a `StringInput` built from `head_lines()`, and the replaying input becomes `inputs_[i]`, so the merge sees those head bytes again before the rest of the stream. The alternative of buffering the whole calendar in memory, or spooling it to a temporary file, seems heavier than needed. A season's calendar fits in that bound, and the shape counts only need to be representative.

The trade-off is that a calendar larger than the bound gets its guess from its first part only. That is acceptable, but the constant's comment should say so. Read errors now come from `replayed->error()` rather than from the line reader, since the reader sits on a string. An unguessable calendar still sets `found` to false without stopping the loop, so all ambiguous calendars are named in one run. `carry_out` then checks only `open_calendars()`.

The warnings need rework too. They currently concatenate "gironario: " + name + … into `console_.warn`. That function treats the whole line as the program's own Latin-1 text, so a file name in another encoding is probably converted wrongly. I'll use `console_.warn_about(name, what)` for the ambiguous-year warning and the previous-file warning.

For the "same file" message, which names two files, I'll assemble the line with `MessageText` from `console_.text()`, using `own` for our text and `foreign` for the names, then send it with `put_warning`. The merge's warn lambda likewise switches to `put_warning`, and `CalendarChecks` receives `console_.text()` so its own messages can mark names the same way. That constructor, `Console`, `DiskFolder`/`MemoryFolder` (for `open_standard_input`) and the `Calendar` header this file now includes all change alongside. The call sites should be checked against their new signatures.

Tests should pin down several things. With `MemoryFolder::standard_input` holding a 4-digit calendar named "-" and no -a, the merge must output every line, including those consumed by the guess, and must not try to open a file called "-". A calendar with explicit digits must not be wrapped or pre-read. A read failure must report "errore di lettura". Two ambiguous calendars must both be warned about. Warnings quoting a non-ASCII file name must keep the name's bytes in a UTF-8 console. On Windows, standard input should be switched to binary and put through the text-mode wrapper, which is worth a manual check.